The file list model and the task list model each build their own drag data for dragged rows, using the same copied loop. The two can drift apart. Dragging rows should behave the same in every view: each row's file is listed once, rows without a file are skipped, and nothing is dragged when no row has a file.

Today TFileListModel::mimeData and TTaskListModel::mimeData each walk the index list. They keep a QSet of rows already seen, because a view hands over one index per column. For each new row they look up the path, skip empty ones, and return null or MakeFileMimeData(paths, TDropEffect::Copy). The only real difference is how a row maps to a path. The file model calls FilePath(row). The task model takes the task's FileName through Utf8, and only when TaskAt returns a task. I'll move the loop next to MakeFileMimeData in the drop helpers and pass the row-to-path lookup as a std::function returning QString, with empty meaning "no file". A shared base model would be heavier, since the two models have nothing else in common here. The header then needs functional and QModelIndex. The models no longer need QSet, and this file does.

The task model keeps its m_dragsFiles early return before calling the helper. Its lambda returns an empty QString for a missing task, so that row is dropped just as before. A test should select every row of a task list. It should check that the drag data is non-null, reads back as Copy, and holds each file exactly once in row order, including a non-ASCII name.